The check's report says which paragraphs two articles word the same or nearly the same. It gives no sense of how much wording two spun articles, drawn from the finished spin text, would actually repeat. Users want that as a single figure: the share of wording two independent spins are expected to have in common, shown in whole percent on a line under the minimum-length message. The figure has to be exact and reproducible. A long check must not get noticeably slower or take more memory because of it, and the existing notes must read the same as before.

Today the report notes do their own paragraph comparison. The file holds `findAlikeParagraphs`, which runs a `WordingComparer` over every paragraph of the third (driving) article. Only versions with a non-zero word count take part. It sorts each pair's paragraphs into `same` and `nearlySame`. For long input it splits the work: with at least 2^18 code units, two or more driving paragraphs and `hardware_concurrency()` of at least 2, it sends the second half to `std::async`. That half starts at the paragraph where half the driving text lies behind it. If no thread can be had, it falls back to a single pass. `buildReportNotes` calls this inline and then feeds the results to `paired`.

The new figure needs the same comparison, but it needs more out of it. For every group of versions I need the number of distinct four-word runs in each version and the number each pair shares. The comparer already tracks these internally. It throws them away, though, and its last pass may stop early once a likeness is settled. Running the comparer a second time just for the share would double the most expensive part of a check, and it would repeat the threading and memory budgeting as well. So the comparison should happen once per check, with its results going both to the notes and to the share. I will move the per-paragraph loop and the two-thread split out of this file into a unit of their own that returns the alike lists plus the run totals. `buildReportNotes` then takes that result as a parameter, and `checkArticles` computes it once and hands it to both consumers.

I am keeping `buildReportNotes` as a pure consumer rather than letting it compute the comparison and also return the share. Producing yield data from a notes builder would tie two unrelated outputs together, and the notes would still be the only owner of a result that something else needs. With the comparison passed in, this file keeps only the formatting. It also drops its `<future>`, `<thread>`, `<system_error>` and wording includes, because `kArticlePairs` now comes from the shared header.

On the comparer side, the counts must be whole. When counts are requested there can be no early stop in the last pass. The early return has to trigger only when nothing needs counting at all, and no longer when just one version is left, because that version's runs still count toward the total. A version that copies another takes its run count from the one it copies. Two copies of the same version share all of that version's runs. A missing version contributes nothing.

The share is a ratio of expected values over random picks within each group. To keep it exact, I will hold both totals as integers scaled by 36. Per-group sums are additive, so the two thread halves can be joined simply by adding their totals, just as their paragraph lists are appended in order. Zero runs has to give 0 percent rather than a division by zero. Rounding goes halves up.

Callers of `buildReportNotes` other than `checkArticles` probably exist in tests and still need a look. Tests should confirm that the notes are unchanged for existing inputs. They should check the share against hand-computed small cases: identical versions, disjoint versions, groups with a copy, and groups with a blank version. They should confirm that a long input split across two threads gives exactly the same lists and totals as a single pass. They should also pin down the percent rounding at a half and the zero-run case.